MEA files saved as UTF-8 with a byte-order mark are read wrongly today. The reader drops the mark, but it still decodes every line as CP949, so Korean dates such as "# 2020년 1월 4일" come out garbled. Those lines are then neither taken as set headers nor reported as dates written another way. Such files should be read as UTF-8, with any bytes that are not valid UTF-8 shown as "?" the way bad CP949 bytes are now.

A second fault is in CommitPair: when the second file's kept name cannot be deleted, it is still reported as a success. It should count as a failure.

TextReader turns every line from CP949 into UTF-8. SkipByteOrderMark only removes the mark and returns whether one was there, and nothing acts on that result. I will keep the reader CP949 by default and give it a per-reader switch that a caller turns on after finding a mark, rather than having the mark switch the encoding on its own. That leaves other users of the reader unchanged. Open and OpenBytes will reset the switch, so a reused reader does not carry it over to the next file. The UTF-8 path has to clean up malformed input, meaning overlong forms, surrogates and anything above U+10FFFF, one byte at a time into "?". That keeps what the caller gets the same as on the CP949 path: always valid UTF-8. The header-field check will also be loosened so that a leading number followed by a unit with no digits in it, such as "4일", counts as a date part, while "10:30" and joined dates like "2020-3-15" still do not. Tests should run real files through ReadMeaSets, saved both as CP949 and as UTF-8 with a mark, and include a cut-short date such as "# 2020년 1월".

In CommitPair, ForgetEarlier throws away the results of its unlink calls. Yet the kept name of the second file still being there is exactly what makes RecoverPair put the earlier pair back later. I will have ForgetEarlier report failure with errno set and handle it as a failed rename: put the earlier pair back now, or leave the kept names in place if that also fails. The header comment needs to say this.